Adding a new upgrade step to the database tool today means editing four places that must agree: the step routine, its prototype in the header, its record in the step table, and the new format version number hard-coded inside the routine's call to the runner. It also means renaming the last steps file and fixing the "14 to 82" wording in comments and the static assertion message. A mismatch in any of these is easy to make and only partly caught. I want adding a step to mean writing the routine and registering it once. The version it stores should follow from its position, not be typed by hand.

Most UpgradeStepN routines currently end with RunUpgradeStep(ops, count, N+1). That call runs the operation list under the failure rule and then calls SetFormatVersion with the number the author typed. The header declares every routine from UpgradeStep14 to UpgradeStep82 by hand. The table file spells out g_upgradeSteps record by record and defines OLDEST_UPGRADABLE_VERSION as 14. IsStepTableContiguous checks the table's shape at compile time, but the static_assert message still names "14 to 82". So the same fact, which steps exist, is written out three times, and the target version is written a fourth time inside every step. Nothing ties that typed N+1 to the record's from-version, so a copy-paste slip would store the wrong version silently.

I'll make one registry, an X-macro UPGRADE_STEP_LIST in steplist.h that takes a per-entry macro. The header produces its prototypes with a local UPGRADE_STEP_PROTOTYPE and undefines it afterwards. The table file does the same with UPGRADE_STEP_RECORD. The contiguity check stays, and its comment now refers to OLDEST_UPGRADABLE_VERSION instead of a literal 14. Because the list has no gaps, TOOL_DB_VERSION is one past its last entry. Where OLDEST_UPGRADABLE_VERSION now lives still needs a check, probably next to the list. Since the header expands UPGRADE_STEP_LIST, it has to see steplist.h before that point, and the include order needs care.

The version number is the other half. I could have kept RunUpgradeStep and derived the number inside it, but it has no idea which step is calling. The walk does know, since it holds the record. So step routines just return RunUpgradeOps(ops, OP_COUNT(ops)). On success the walk calls a new FinishUpgradeStep(nNewVersion), which applies the failure rule and then calls SetFormatVersion. The header comment will describe FinishUpgradeStep as first removing the step's progress record, which hints at related work elsewhere that I need to line up with. RunUpgradeStep goes away entirely, so any call left in the steps files becomes a compile error, not a silent double version write. That is what I want. The hand-written routines such as RebuildTable users and the 69-to-70 retention conversion must also stop setting the version themselves. Every steps file has to be checked for direct SetFormatVersion calls.

Edge cases: under -X, RunUpgradeOps returns 1 even after failures, so FinishUpgradeStep still runs and stores N+1. That matches the old behaviour, where the version update ran under the same rule. When a routine returns 0, the walk must not call FinishUpgradeStep, so the transaction is rolled back without the version advancing.

While I'm here, EOL moves from steps_65_82.cpp into the header so any steps file can use it. That file becomes steps_65_up.cpp, with a note that new steps go at its end and in steplist.h. Comments that named fixed ranges now describe the list. The script builder's repeated comma-then-value pairs get small AppendNumberField and AppendQuotedField helpers. The SQL they generate has to stay exactly the same, including the optional matching-OID and confirmation fields.

For tests, the compile-time assertion covers the table's shape. At runtime, an upgrade from a low version should end at TOOL_DB_VERSION with DBFormatVersion correct after every step. A routine that fails without -X should leave the stored version unchanged. With -X, the run should still advance. The generated event, tool and tool-column scripts should match the old output byte for byte.